The connect call that caps the latitude and longitude boxes in the new-course-point dialog is formatted differently from the project's usual line-wrapping style. It, and similar spots such as a test expectation in the course window tests, should follow the standard formatting so that automatic formatting checks pass without touching behaviour.

The constructor of TNewCoursePointFrm loops over Latitude and Longitude and connects each box's textEdited signal to a lambda. The lambda sets the box's max length to whichever is larger, nine or the current text length. Right now the lambda body is broken across three lines with a dangling closing brace. Our formatter prefers to keep a one-statement lambda on a single line and to wrap the connect arguments instead. The same formatter pass also rewraps an EXPECT_EQ with a vector of expected message texts in the course window test.

This is purely a formatting change. The lambda keeps the same capture, the same std::max(9, …) call and the same static_cast<int> on the text size, so the dialog behaves exactly as before. I am not restructuring anything, such as pulling the lambda into a named slot, because the goal is only to match the formatter's output. No new test is needed. Existing tests of the typing limit should still pass unchanged.